A few long source lines still run past the project's line-width limit and do not match the formatter's wrapping style. One is the bail message call in CTextureManager::Create. Rewrap them so the formatter leaves the code unchanged and diffs stay clean. Behaviour must not change.

In CTextureManager::Create, the vbail call that reports a texture needing more pixel bytes than its file holds is wrapped oddly. The format string ends the first line, and `width` sits with it, so `width` is split from `height`, `levels` and `bytes`. Related lines in other files have the same problem: the attach-point placement in Place, the offset checks in BatchInside, the accessor lambdas and Follow casts in ComputeBumpMatrices, and the NumMeshes check in the CRendMesh constructor all run too long. I am leaving the mesh test additions aside; they are not a wrapping matter.

The fix is whitespace only. I will keep the message text and the argument order exactly as they are and move `width` down to the line with the other arguments, the way the formatter breaks calls. I am not shortening the message or adding a helper, because that would change what users see. No new test is needed. The existing texture and mesh tests should still pass unchanged, and a formatter check should then report nothing to fix.